When a histogram's reflection file cannot be read to the end, whether cut short, ending in a partial record, or not a readable file at all, brendix prints a warning, writes the tables from what it did read, and still exits as a success. The tables should still be written, but the run should end as a failure so scripts notice the missing data.

Today readHistogram loops over the records. When RDSREF or RDPREF returns nonzero, it says that the record of histogram n cannot be read, that the rest of its reflections are left out, and then breaks. Nothing outside the function learns about it, so the program finishes normally. I don't want to stop right there, because the tables built from the records already read are still useful. Instead I'll add a reflectionFileIncomplete flag to BrendixSession and set it just before the break. The end of the program, which still needs a look, should turn that flag into the STOP "terminated" failure with status 1 once the tables are written. I'll update the header comment too, and I'll fix the misaligned continuation lines of the two fmt::write calls while I'm in there.

The tests should cover three cases: a file shorter than its count, a file whose last record is cut partway, and a folder in the file's place. Each should give status 1, the stop message, and the "Record N" line right after the count line. In the cut cases the table should match one made from a sound file holding the same reflections. The existing single-crystal console test, where histogram 3's file falls short, now expects failure as well.